The consistency check handles G64 images, Sixpack sets, Zipcode sets and F64 files, but nothing exercises those paths. The G64 report also looks like it reads the wrong entry when deciding whether a track is an unformatted "killer" track, so it may flag sound tracks or miss real ones. Please make the check report these kinds correctly. A sound image or set should read "All 35 tracks decoded, no errors found." with no problems. One bad sector should give exactly one problem on the right track. A cut-short Zipcode part should be reported, and an F64 with no matching D64 should count as "could not check". These kinds are scan only and are never repaired, so users rely on the report alone.

In `report_gcr_disk`, the code loops over tracks 1 to `disk.tracks`. For each one it first checks `disk.track_kind` to see whether the track is unformatted. If so, it counts a problem, prints the "Killer track (contains all SYNC)" line and skips the sector checks for that track. The lookup uses `static_cast<std::size_t>(t) * 2` as the index. That reads like a half-track index. As far as I can tell, the `GcrDisk` that the readers fill keeps `track_kind` per whole track, indexed by track number, though the `GcrDisk` definition still needs a look to confirm this.

If so, doubling the index means that for track t the check reads the kind of track 2t. Every track above the middle of the disk then looks past the real tracks, which is at best a wrong answer and possibly beyond the array. This matters for both outcomes. A formatted track could be reported as a killer track, and its sector checks would then be skipped by the `continue`. A real killer track could also go unreported. The fix is to index with `t` directly. I would rather do that than change how `track_kind` is stored, because the other readers and writers presumably already agree on one entry per track.

Nothing currently exercises this path, which is probably why the indexing went unnoticed. So I am adding a test that drives the other checkers through the normal `check` entry point with `plain_run(true)`. I want the test disks to be realistic without checking in binaries. I build a fresh D64 with `build_new_image` and decode it into a `GcrDisk` with `read_d64_level` at 35 tracks. I then settle its disk ID with a fixed byte so the output is repeatable. For the faulty copy, I set the sector code of `gcr_block_of(17)` to `kDataChecksum`, which is one known bad sector on track 17. From these two disks I write a G64 pair with `write_g64` and a Sixpack pair with `write_sixpack`, writing every part. The Zipcode set comes from `image_to_zipcode_parts` on the D64. Its damaged variant keeps every part except the second, which I cut to half its length. That should show up as "(unexpected end of file)". Finally, a 2051-byte zero-filled `alone.f64` has no D64 beside it, which should land in `could_not_check` rather than `problems`.

The set files are named with a leading part number and `!!` or `!` prefixes. I am guessing the checker recognises set members from names of this form. The G64 and Sixpack reports word the bad sector differently: the G64 line carries "Error 23 (Bad data checksum)" and the Sixpack line just says "Bad data checksum". I match each one separately, with the padded "sector  0" text.

For each case, the test pins the problem count, whether the file counted as could-not-check, and one expected report line. It also checks that "Repair method: scan only" appears, since these kinds must never be repaired. The good G64 case is the one that guards the indexing fix. If the index were still doubled, a sound disk would risk spurious killer-track lines and a nonzero problem count instead of "All 35 tracks decoded, no errors found." I only need to include the headers for the GCR and Zipcode formats for the test to build.